The "Stamm → Voreinstellungen" menu entry (StammVoreinstellungAction) still counts as not yet available, so users cannot open or edit the master settings from the main window. It should open the settings dialog. When the user accepts changes there, every window that depends on those settings must show the new values. The window currently visible on each page should update at once, and hidden ones when next shown. The account balance display should refresh too, and the document should be marked as modified.

Today StammVoreinstellungAction sits in the kFehlt list inside NochNichtDa, so the menu treats it as unimplemented. AktionAusfuehren has no branch for it. The dialog itself probably lives behind a function in the settings form module, called VoreinstellungenBearbeiten. It takes buch_, veraltet_ and the parent, and it returns whether the user accepted. Marking the affected views stale in veraltet_ is probably done inside that function, so the main window only has to react afterwards.

I take the entry out of kFehlt, include the dialog header, and add a branch that calls VoreinstellungenBearbeiten. On acceptance it calls a new member, VoreinstellungenUebernommen, which I also declare in the TFormMain class. That member walks each reiter_ page and takes its currentWidget. In gruppen_ it finds the groups whose stapel is parented to that visible panel, and picks the chosen Platz from g.plaetze[g.gewaehlt]. It refreshes that window only if it exists and veraltet_.Abholen reports its ansicht as stale. Hidden windows stay marked and should refresh when shown. I'm relying on the existing show path to consume those marks, and I still need to confirm it does. Refreshing every window eagerly would be simpler but wasteful, and it would sidestep the staleness tracking the other change handlers already use. Afterwards kontoStand_ gets KontostaendeAnzeigen(false) if it exists, and Geaendert() runs unconditionally, even when nothing actually changed.

A test should pin down three things. The action is enabled. Cancelling the dialog triggers no refresh and no modified flag. Accepting refreshes only the front window of each page, while a hidden stale window refreshes later, when it is brought forward.